The release version "1.4.0" and build 140 are typed out by hand in several places. They appear in the update feature's running version, build number and user agent, in the up-to-date status text (both its initial value and the value set after a check), in the "is the latest release" toast, and in the application version set at startup. On a release bump one of these is easily missed, and then the app reports mismatched versions. All of them should come from a single source. The top bar also needs a short form of the version, such as "1.4".

Today KLUpdateFeature keeps its own constexpr copies: runningVersion is "1.4.0", runningBuild is 140, and userAgent is "Kylith/1.4.0 (iOS)". m_updateStatusText starts as a hard-coded "v1.4.0 (Build 140) · Up to date". In KLAppStore::checkForUpdates the same string is typed again when no update is found, and the manual-check toast hard-codes "v1.4.0" too. main sets the application version from yet another literal. Nothing ties these together, so they will drift apart. I am moving the values into a build-info header that holds the version, build, user agent and short version. I keep runningVersion, runningBuild and userAgent as names on KLUpdateFeature, so existing callers of those names keep compiling. They are now just aliases of that header's values.

The status text is built in two places, so I am giving KLUpdateFeature a static upToDateText() that formats "v%1 (Build %2) · Up to date" from runningVersion and runningBuild. Both the member initializer and checkForUpdates will use it, and the toast will pull in runningVersion through arg. Deriving the text means the build number is formatted as an integer and the middle dot stays exactly as it was. KLUiSupport gets a constant shortVersion property for the top bar, read straight from the build info. A test should check that upToDateText() still produces "v1.4.0 (Build 140) · Up to date" and that the application version equals runningVersion.